The adjustment dialog ("Justierung") and its main window still carry generic designer names: the dialog class is TForm2 with a global Form2, the main window is TForm1, the bar labels are StaticText1..6 in a Panel1, the poll timer is Timer1 with a Timer1Timer slot, and the "K" command helper is just called Justierung. Anyone reading or testing this code has to keep a mental map of what each name means. Rename these so they say what the things are, with no change in behaviour, and keep the tests working against the new names.

The dialog behaves correctly today. On show it sends "K" 1 through Justierung, lays out one label per socket in use from Config, and starts a 100 ms timer that reads status bytes and colours each bar red or green. On close it drains the status bytes, sends "K" 0, and stops the timer. The problem is the naming. TForm2, Form2, Panel1, StaticText, Timer1, Timer1Timer and Justierung say nothing about their role. The main window is TForm1, and the device check on it is CheckHW. The adjustment tests also reach into form->StaticText and form->Timer1, so the opaque names leak into test code too.

I am renaming only, and I am deliberately not restructuring. The dialog becomes TAdjustmentWindow and its global becomes AdjustmentWindow, and the constructor and destructor still register and unregister that global in the same way. Panel1 becomes BarPanel, StaticText becomes Bars, Timer1 becomes StatusTimer and Timer1Timer becomes StatusTick. The setObjectName strings follow, so BarPanel and Bar1..Bar6 replace Panel1 and StaticText1..6. I will need to check that nothing looks these up by their old object names. Justierung becomes SwitchAdjustmentMode, which says what "K" does: it sends the mode byte and returns true only on 0xFD. The free function ShowJustierung becomes ShowAdjustmentWindow, and it takes a TMainWindow& and calls CheckDevice.

One option is to fold the global-instance pattern and the own-or-reuse logic in ShowAdjustmentWindow into something cleaner. I leave that alone, because mixing restructuring into a rename makes the result hard to review and hard to trust. The user-facing German strings stay exactly as they are, including the window title "Justierung" and the error text. I also keep FormShow, FormClose, ConfigScreen, BarColor, ShowStatus, Poll and the two error routines under their current names, since those names already describe what they do.

The renames of the main-window class and CheckDevice belong to the main-window code. That side gets its own cleanup of action names, such as AdjustmentAction wired to OpenAdjustmentWindow, which probably calls ShowAdjustmentWindow. The header has to change in step: the forward declaration becomes class TMainWindow, the extern becomes AdjustmentWindow, and the member and slot declarations follow. I will add short comments on the class, the bars and StatusTick, because the new names invite a one-line explanation of the poll and of the error path.

The edge cases to watch are connection and identity. The connect call must point at &TAdjustmentWindow::StatusTick, or the poll will silently stop. StatusTimer->start() still runs even when the device refuses, so the bars keep updating. The checks in the destructor and in ShowAdjustmentWindow must compare against the renamed global, and the queued reject in CommunicationError must keep its current form.

The tests only need the new names: a TMainWindow and a TAdjustmentWindow built in SetUp, Bar() indexing into Bars, and StatusTimer plus StatusTick in place of the old timer members. Their expectations already pin the behaviour that must not move. The timer is active at 100 ms after show, and the K command log reads K1 and then K0. Status masks such as 0x05 and 0x25 colour only the sockets in use, and a refusal still polls without showing a message. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.